The console keeps the station under check in one object but asks a separately registered station check whether a check is in progress or was skipped. Any engine can also get a writable station through the console's accessor. Without a registered check, "SALTA" does nothing and no check ever counts as in progress. The station and the state of its check should be one thing, with one outside writer, the station driver. A second attempt to take it should be refused.

Today the console owns `stazione_` and also keeps a `ControlloStazione* controllo_`, set once through `registra_controllo`. `controllo_in_corso()` and `controllo_saltato()` both return false while that pointer is null. `torna_menu_Click` and `exit_Click` ask the registered check whether a check is in progress, and `nasondi_Click` calls `controllo_->salta()` only if one exists. So "which station" and "is its check running or skipped" live in two objects that must be kept in step by hand. On top of that, the non-const `in_esame()` lets any engine rewrite the station.

I want `StazioneInEsame` to carry the in-progress and skipped state itself. The console would then read `stazione_.in_corso()` and call `stazione_.salta()` directly. I'll replace `registra_controllo` with `affida_stazione()`. It returns the single writable reference, sets `stazione_affidata_`, and throws `std::logic_error` on a second call, so only the station driver holds a writer. Keeping a registration of a separate check object would keep the two-objects problem. A non-const accessor with no guard would keep the many-writers problem.

One behaviour changes on purpose. "SALTA" now always marks the station skipped, even when no driver has taken it. The driver, the callers of the removed `in_esame()` overload, and the old `controllo_in_corso`/`controllo_saltato` users all still need a look. `prendi` probably takes the row the check leaves as a second argument. Tests should show that a second `affida_stazione()` throws, and that writes through the first reference are visible via `in_esame()`. The `torna_menu`, `uscita` and save tests should read in-progress and skipped state from the station itself.